Each small request spends much of its work having libcurl re-parse its URL text, and it re-reads proxy environment variables on every transfer. Loads should reuse a parsed URL. A host libcurl cannot parse must still fail as a bad URL, and the pooled handles must keep working for the loads that follow.

Right now every hop that lacks a kept URL passes the text through CURLOPT_URL, and libcurl parses it again at each transfer. I mean to pair each pooled easy handle with a CURLU that is built alongside it and cleaned up alongside it. When curl_url_set accepts the text, CURLOPT_CURLU points at that CURLU, so libcurl only copies it. When it refuses, for example a host like "h%20x", I clear CURLOPT_CURLU and leave the text path in charge, so the transfer fails with libcurl's own code as it always has. The risky case is a configured plain-GET handle that is still carrying a CURLU from an earlier load. The refused load must not inherit that stale URL.

The test should first run a plain GET so a configured handle is kept with its URL. Then it loads the unreadable host and expects kUrlErrorBadUrl. Then it runs two more GETs and checks that each returns its own status body, which shows the handles were left in a usable state.